Filenames whose bytes contain a UTF-8 byte-order mark (EF BB BF) do not survive decoding. This happens both at the start of a name and in the middle of one. The decoded name loses the mark and no longer maps back to the file on disk. Such names should round-trip exactly like any other valid UTF-8.

decodePath walks the native bytes. It appears to map invalid sequences some other way. When it finds a valid UTF-8 sequence of `length` bytes, it hands that slice to QString::fromUtf8. Qt's UTF-8 decoder drops a U+FEFF, so a name with a mark decodes without it. encodePath then produces different bytes from what is on disk. The existing roundTrip check `QString::fromUtf8(native).toUtf8() == native` would let this through for a leading mark: Qt loses the mark on decoding, so the bytes no longer match and the Qt comparison is simply skipped for such inputs.

The sequence is already known to be valid at that point, so I assemble the code point myself. The lead byte keeps the bits under the mask `0x7F >> length`, or the whole byte when length is 1. Each continuation byte adds 6 bits. Code points above the BMP go out as a surrogate pair. I could pass a no-BOM-stripping flag to a QStringDecoder per slice instead, but decoding inline is cheap and avoids building a decoder for every sequence.

The tests should cover a mark at the start, followed by "dog.jpg", and a mark after a leading "0". The Qt comparison has to use a stateless QStringDecoder with ConvertInitialBom, and validity should come from hasError. The "no lone surrogates" check becomes isValidUtf16 on displayName.